Dialog edits accept any Unicode text, but records store text as Latin-1, one byte per character. A name typed with characters outside Latin-1, such as "東京 site", is silently turned into look-alike bytes such as "?? site" and stored.

Such a text should never read back as some other text. It should stay in its control exactly as typed, even when a picker reads the controls, fills in other fields and writes them back. OK should be able to refuse it.

File-name edits are different. They should take any name the file system allows, and their limit should count the file system's bytes, never splitting a character.

Today an edit is a plain QLineEdit filled through FromLatin1, and its limit is setMaxLength(textLimit - 1). That counts characters, not bytes. When ReadControls turns the text into transfer bytes, characters above 0xFF have nowhere to go. The read copy then holds something that looks like ordinary text. A picker that fills other fields writes that copy back with WriteControls, and the user's typing is overwritten by the degraded text.

I plan to convert with a Latin1Bytes routine. It emits one fixed mark, \x1A, for each character outside Latin-1, and treats a surrogate pair as a single character. The mark is not a printable look-alike, so no check can mistake it for real input. Writing the mark back must not replace what the user typed. For that I want a RevertUnstorable step that keeps the control's live text wherever the incoming bytes are just the mark form of that text. A genuinely new value still replaces it: clearing the field to "" has to take effect and bring UnstorableText back to 0. UnstorableText reports the first edit id whose text is not Latin-1, so OK can refuse it and name the field. HoldsUnstorableText checks both QLineEdit and QPlainTextEdit, and skips file-name edits.

I considered widening the record to UTF-8, but records are byte-fixed, so that is not an option. File names are the exception: they need the file system's encoding. ControlSpec gains a fileName flag. That edit gets a validator that compares QFile::encodeName(input).size() against textLimit - 1, in place of setMaxLength. Keystrokes that would exceed the byte limit are then refused whole, so no character is ever split. Text set from code has to be cut back at a character boundary too. With a limit of 8 bytes, "/абвг" is 9 bytes, so it shows as "/абв". One more "x" fits, making 8 bytes, and a second "x" is refused. Transfer of file-name edits should use encodeName and decodeName rather than Latin-1.

The tests should pin these behaviours down. A non-Latin-1 name reads as "\x1A\x1A site". It survives a copy with another field changed. A cleared copy does clear it. The file-name edit obeys its byte limit. Callers need updating as well: the calculator's kept expression, the city, satellite and batch forms, and the budget site all have to refuse or skip such text.